Today the language-library client assumes the library only loads and unloads on the host's thread while no other thread is calling into it. With hosts now calling from several threads, a call on one thread can look up an entry point and then run after another thread has unloaded or replaced the library. That can crash the process. Every client call should keep the library loaded until it returns, so any thread may call at any time.

Right now each client function resolves its entry point through LangProcAddress, which does a plain find in g_LibraryEntries and throws TException "Get function address failed for " + name + " in WORDHOARD." when the entry is missing. Nothing stops InitModule or ReleaseGlobals from clearing the map and freeing the module between that lookup and the call. The same goes for the window before FreeBuffer gives back a buffer the library handed out. The header still says "no lock: any thread may call while the library is loaded", which is only true if the host never overlaps calls with loading and unloading. Since the exports are now meant to be callable from several host threads, that assumption no longer holds.

In dllwrapper.h I'm putting a shared_mutex behind a WordhoardUse object that holds a shared lock. Load and unload take the lock alone, so an unload waits for running uses, and a use that starts afterwards finds no entry points. Each client call takes one WordhoardUse for its whole span, from looking up the entry point to FreeBuffer, and passes it down to LibraryEntry and LibraryBuffer. The missing-entry TException is unchanged. Uses on one thread must not nest, so no call may call another public function while it holds one. LangProcAddress stays for outside callers but takes only a brief use, so its comment should tell those callers to keep the library loaded themselves. The header's thread wording changes to "any thread may call at any time".

A test should pin down three things. An unload started during a call blocks until the call returns. A call after the unload throws the missing-entry exception. A buffer is still freed when the call fails.